The demo level should be a closed basin, but today nothing pins that down. A diver holding W at the reef, at the basin's edges or at the surface should stop the way it stops at a rock. Its camera should stay inside the basin with it. A save made at that stopping point should load back at the same place. The door's passage should be the only way through the reef, and the items a diver needs after the door should lie behind it. Without checks, the level can leak and saves can hold out-of-range places without anyone noticing.

The demo-level tests already check that the follow camera sits in open water. `ExpectCameraFree` uses `SolidAt`, which looks for the seabed above the camera. `ExpectDiverInView` adds distance and facing. Nothing asks whether the camera has slipped through a wall of the basin. A camera can sit in open water and still be on the far side of the reef or an edge wall. So I'm making `ExpectCameraFree` also require that the segment from the active diver to the camera doesn't cross `basin_solid`. Every existing caller gets this stricter check at once, and that is the point: a camera behind a wall is never right.

This stricter check touches the doorway case in the gate-rocks test. Inside the open doorway the reef's wall is on both sides and above, and the doorway is 3 wide. A diver turned across the passage has its camera pulled in by the wall, so the 2.4 near-distance can't hold there. I'm loosening it to 1.2 only for the doorway point (z of 8) at the two across-the-passage headings, where `h % 4 == 2`. Every other heading, and the legs point, keep 2.4. Relaxing the whole loop would hide real regressions.

The first new test drives the diver with W held for 150 frames, starting 3 off a wall's face. It covers the reef from the front and from behind at several heights and places, including over the door and at the surface. It also covers all four edges at ±93 and the surface itself, where it first raises the nose with R. I record the nearest approach of the diver's middle along the wall normal. It must stay above 0.45 so the head never enters the wall. The diver must also end within 1.5 of the face, which proves it actually swam there and wasn't stuck somewhere else. Then the camera must be free.

The test then saves with F5 and swims elsewhere. After F9 the diver must be back within 0.05 of the stopping point, with every coordinate within 100, since a save probably can't hold places beyond that. The level must still be level1. The camera check is repeated after loading, because a loaded camera could start on the wrong side.

The second test checks the reef's single opening. I sweep a grid of rays from z 12 to z 4, with x from −95 to 95 and y from 0 to 11.5 in half-unit steps. Each ray must hit either `basin_solid` or the closed door's `door/solid` module, so the count of open rays must be zero. After cutting the door open with the cutter and Q and waiting for `GetOpenStatus` to reach 1, three rays through the doorway must clear both. The same test also places things relative to the reef line by their z coordinate. The camera, the cutter, both starts and diver2 must be before it. The sandremover, heap, air bag, crate, basket, switch, chamber and vent must be behind it. None may lie inside the reef, between 7.5 and 8.5.

Other files probably change too: the level's basin geometry likely needs walls at the edges and surface, and the diver's or camera's collision may need to respect `basin_solid`. Whether `Crosses`, `CrossesModule`, `Facing` and `SwimTo` with a name already exist as fixture helpers still needs a look. I'm adding or adjusting them if not.